The test harness always writes local storage to a fresh file in its own temporary folder. Because of this, no test can simulate a process restart, in which a second run reads what the first run left on disk. We need tests proving that drafts and unsent texts survive a restart.

Today Harness builds its storage from dir.filePath("local-storage.json"), where dir is the harness's own temporary folder. Every Harness therefore starts with empty storage, and a second harness in the same test cannot see anything the first one persisted. To test a restart, I need a second harness that opens an existing file. I'll add an optional storageFile argument to the constructor. When it is empty, the harness keeps its current behaviour, so existing callers are unaffected. When it is set, the storage is opened on that path instead. drafts and unsent are built from storage, so they follow it without further changes.

The test should not point the second harness straight at the first harness's live file. Instead it copies that file to a separate path after flushing drafts, which models a crash: only what was on disk survives. The test should then pin down four things. The draft text is restored. Both the failed message and the still-queued message come back as failed rows, in their original order with their original client message ids. Retrying the failed one sends exactly one copy to the server. A second retry on the same id does nothing.